The lag report reads and writes files under the launcher's data folder using plain paths. A symlink placed inside that folder can therefore make the report read from some other place on disk. The crash-report and connection-failure code are being moved so that every access stays inside the game folder. The lag report should do the same. Its two log excerpts should only be read when they lie beneath the data root. The installation id should come from the same place the other reports now use.

Right now relatar_lag computes data_dir with pasta_launcher(state->root) and passes it to id_instalacao. It also calls log_recente on two paths: the current log under state->root / "log" / "desempenho.log", and "desempenho-anterior.log" under data_dir. log_recente calls platform::read_file, which takes any path it is given and follows whatever is there. It returns nullopt on a missing or empty file and otherwise trims the text to LOG_RECENTE_BYTES.

The surrounding code now goes through the data-dir helpers in app/data_dir.hpp. id_instalacao takes the root itself and resolves ping.json internally, so passing data_dir would look in the wrong place. The call has to become id_instalacao(state->root). For the logs I want read_file_in(base, p), which reads a full path beneath a base the same way the crash code reads crash.dmp.

I keep data_dir only to build the previous-log path, since that is still a full path under the root. The include of platform/files.hpp goes away. Any other callers of log_recente or id_instalacao with the old signatures probably need updating; I should grep for them. The trimming and empty checks stay untouched.

Tests should check a few things. A log that is a symlink pointing outside the root should give nullopt. A normal log should still be read and trimmed. The id should be read from and saved to the same ping.json that the crash and failure reports use.